Importing a message file reads it twice: once to compute the content digest that identifies it, and again to open and parse it. Small files are already held whole in memory, so the second read is wasted work. The digest should come from the bytes already loaded when the file is held whole, so that each import reads the file only once.

Today CompoundFile keeps a small file (up to kWholeFileLimit) in a std::vector<uint8_t> bytes_. resize() zero-fills the buffer, and the read overwrites it at once, so the zeroing is wasted. PstSourceRead computes SourceDigest from the path before it opens the MsgFile, which reads the file a second time. I mean to reverse that order: open first, then take the digest from the file's in-memory bytes when it has them, and fall back to the path-based streaming digest for large files. That needs a way to reach the bytes. I plan to add bytes() on CompoundFile and pass it through on MsgFile. The buffer becomes make_unique_for_overwrite with a span over it, so no zero-fill happens, and it stays empty when the file is large.

SourceDigest needs an overload for bytes already in memory. It must give exactly the digest the streaming version gives: XXH3-128 low then high, then the size, all little-endian. I will share that encoding in one helper. The streaming buffer can also use make_unique_for_overwrite. Because digest now comes after file, a digest failure can occur even when the file opened, so the import has to check digest.ok() as well. A test should check that both digest paths agree on the same file.